The simulated overlay cannot model a node that nobody can open a connection to, such as a node behind a closed firewall. Today every node is reachable by its address, and the simulated transport always reports that it holds no channel. That leaves the relay path untested: an unreachable node that registers a shortcut with a relay and gets frames back over the link it opened itself. A few other behaviours are also missing from the simulation. Keyless receivers do not learn the sender's address from a first frame, and messages that ask for a signature leave unsigned. The liveness and join tests need all of these.

Right now `SimNetwork::transmit` resolves the hop by its stored address. It looks the address up in `byAddress_`, requires the port to be `SimNode::kPort`, checks `reachable` between the two indices, and checks that the node found there really has the hop's id. `SimNode::hasChannel` always returns false. The code has no notion of a node that can only be reached over a link it opened itself. A relayed node's address in the store is its relay's address, so the address lookup would land on the relay. The id check then fails and the frame is dropped.

I'll keep one flag per node, `unreachable_`, pushed alongside `group_` in `addNode`. `setUnreachable` sets it. A channel exists at `relay` for a given id only when that id belongs to an unreachable node and the link keyed by `linkKey(node, relay)` already exists and is marked `bidir`. I base this on the existing `links_` map and do not add a separate channel table, so a channel cannot outlive the link that carries it. `SimNode::hasChannel` just forwards to the network with its own index.

In `transmit`, the channel is checked first. If the sender holds a channel from the hop, the target is the hop's own index, whatever address the store has for it. Otherwise the address path runs as before, with one extra rejection: the resolved node must not be unreachable. The `reachable` check then runs on the chosen target in both cases, so partitions still apply to channels. I need to check that `linkKey` gives the same key for both directions, or that the node opening the channel records the link under the key the relay looks up. I also need to check where `bidir` gets set. That is probably in the frame handling, which needs a look.

Two smaller gaps show up in the same function. When a link is first made between keyless nodes, it is marked as proved right away. But the receiver never learns the sender's address, which a proved first frame would tell it in the real system. So when the target is alive, I add the sender to the target's store with `addNode`. Second, the real send task signs a message flagged `MSGFLAG_SIGNED` that has no service public key yet. I mirror that here: if the sender has a key, the message goes through `signServiceChunk` before it is serialized. The check on an empty service key keeps a message from being signed twice when it is relayed on. The new call needs `acemsg.h` included for the flag.

Tests should show the following. An unreachable node cannot be reached by address. It can be reached by its relay once it has opened a bidir link. Once that link is gone, `hasChannel` is false. A keyless receiver ends up knowing the sender after the first frame. The liveness test's case of a node registering its shortcut with a relay should pass end to end.